The Results page shows only the text lines. To see a graph, the user has to press "Show graph" and work in a separate window. The clipboard button copies only the text, even though its description promises the graph as well. I want the graph for the current index, grouping, graph type and exclusion to appear on the page beside the lines. It should update whenever any of those settings changes, so it never shows a stale picture. The clipboard button should then copy both the lines and that picture, so a report can be pasted in one go.

Today `ResultsPage` lays out a read-only memo in the `lines` layout and fills it in `refresh()`. The graph type combo and the "Show graph" button only pass a `ResultsIndex` and a `GraphChoice` to `on_show_graph`, which opens the graph window elsewhere. `copy_to_clipboard` calls `setText` with the memo's plain text and nothing more. That contradicts the header comment ("the lines (and the graph when one is shown)"). The comment on `kCopiedEntry` even says that picture copying belongs to the graph windows. So the page has no graph of its own, and nothing on it can be copied as an image.

The page does not know how to compute a graph; the owner wiring `on_show_graph` does. So I keep the same pattern and add a callback, `draw_graph`, that takes the `ResultsIndex` and the `GraphChoice` and returns an optional `graphs::Drawing`. Nullopt means the controls, as set, have no graph. I place a `DrawingWidget` from `ui/drawing_painter.h` to the left of the memo, left-aligned, with no stretch so the memo keeps the spare width. I give it an object name so tests can find it. `redraw_graph()` asks the callback, stores whether a drawing came back, and hands the widget either the drawing or an empty one. It shows the widget only when there is something to show. Clearing the drawing matters: otherwise a hidden widget would still hold an old picture, and `shown_graph()` must return nullptr rather than a stale drawing. If no callback is set, the result is simply no graph.

The hard part is when to redraw. I call `redraw_graph()` at the end of `refresh()`, right after the memo is filled. That probably covers entry to the page and changes of index, grouping and exclusion, since those recompute the lines, but I still need to check that each of those paths really goes through `refresh()`. The graph type combo does not recompute anything, so it needs its own hook. I connect to `QComboBox::activated` rather than `currentIndexChanged`. The list is refilled whenever the grouping changes, and reacting to those programmatic changes would redraw mid-refill with an inconsistent index. `activated` fires only on a user's choice, and `refresh()` already redraws after the refill.

For the clipboard, I build a `QMimeData` carrying the memo text. When `shown_graph()` returns a drawing, I also set image data from `drawing_image(*graph, 2)`, twice the surface size, which matches the picture scale the graph window uses for its clipboard copy. `setMimeData` takes ownership, so allocating with new is correct. The inform message stays the same, but I reword the comment on entry 1350 to say it follows copying the lines and the graph. The header needs `redraw_graph`, `shown_graph`, the `graph_view_` pointer, `graph_shown_`, a forward declaration of `DrawingWidget`, and the display-list include.

The tests should pin down three things. First, after the clipboard click, the clipboard text still starts with the first line, and its image is exactly twice `kSurfaceWidth` by `kSurfaceHeight`. Second, the graph follows the controls. Choosing MUAC gives a visible view whose title mentions MUAC. Activating the Gaussian item changes the title. The Cluster grouping gives one red bar per cluster. After changing the exclusion on the Results page and re-entering Results, a graph is still present and has the expected title.